Each SNMP event pump pass costs the GUI loop extra wake-ups. On every tick the pump stops and restarts its timer and switches every socket notifier off and back on, even when nothing re-entered it. Under steady traffic each answer therefore wakes the loop more often than needed. The sockets must still stay quiet while a transport completion runs a nested event loop, so a readable socket does not keep calling back. Outside that case, the pump should leave the timer and notifiers alone.

Right now `_SnmpEventProcessor::onTimer` sets `inside`, stops the timer and calls `enableNotifiers(false)` before every pass. At the end it calls `syncNotifiers`, `enableNotifiers(true)` and restarts the timer. The only reason to silence the notifiers is a completion that runs the event loop re-entrantly. Without that, readable sockets would keep calling `onTimer` and return at once on `inside`, spinning. Paying for that on every pass is wasteful: toggling notifiers and the timer around each pass means two extra loop wake-ups per answer.

So I make the switch-off lazy. `onTimer` no longer silences anything up front. Only a re-entrant call, one that finds `p.inside` set, disables the notifiers, and the outer pass turns them back on when it finishes. To make `enableNotifiers` cheap and idempotent, I keep a `notifiersOn` flag in `Pump`. A call that matches the current state returns early. When `syncNotifiers` builds fresh notifiers mid-state, they take the flag's value instead of the default enabled state. Otherwise a notifier created while the sockets are meant to be quiet would start out live. The flag starts true, matching a new notifier. I also stop calling `timer->stop()` at the start and only start the timer if it is not already active. A running timer keeps its period rather than being reset every pass, and a timer that `stop` may have halted while we were inside still gets restarted.

The ordering matters. The `!p.started` check comes before the `inside` check, so a stopped pump never touches the notifiers. Tests should pin down three things. A nested event loop inside a completion does not re-enter `onTimer` repeatedly. The notifiers are enabled again after the outer pass. Notifiers created while disabled stay disabled until then. Whether `dropNotifiers` or a stop/start cycle needs to reset `notifiersOn` still needs a look.